The `codeUnit` condition in `UrlAsSent` sits on one overlong line that is wrapped awkwardly. It should be reformatted to match the line-length and continuation style used by the neighbouring `lowerCaseByte` condition, with no change in behaviour.

Inside the loop in `UrlAsSent` that walks each "%25" occurrence, `codeUnit` is computed as a single expression. It checks that `url` extends past `next`, that the character at `next` is 'u' or 'U', and that `HexDigitsAt` finds four hex digits at `next + 1`. Right now the whole expression is pushed onto one long line after the assignment, while the `lowerCaseByte` condition just below it breaks before `&&` and indents the continuation. Putting the first two operands on the declaration line and moving the `HexDigitsAt` call to a continuation line that starts with `&&` makes the two conditions read the same.

This is whitespace only. The operands, their order and the short-circuiting stay the same, so the size check still guards the index access and nothing about the `codeUnit || lowerCaseByte` branch changes. No test needs to change. Existing coverage of the "%25u" and lowercase-byte cases should still pass, and it is probably worth running the formatter to confirm it accepts this layout.